Each benchmark sets up its own isolation by hand, and they do it differently. Some set the offscreen platform only when QT_QPA_PLATFORM is unset, others only when it is empty. Some redirect the config home and working directory, and one redirects only the Veltra data directory. Every benchmark should run in the same throwaway sandbox so that none of them touches the user's settings, inventory or audit log. If that sandbox cannot be set up, the benchmark should stop instead of running against real data.

In this benchmark, main first forces the offscreen platform when QT_QPA_PLATFORM is not set. It then constructs QApplication and parses arguments. Only after that does it create a QTemporaryDir and point VELTRA_DATA_DIR at a data folder inside it. Nothing is checked before the window and the CLI tool start writing their inventory and audit log. Two of the other benchmarks differ: they set XDG_CONFIG_HOME and change the current directory, and they test for an empty rather than an unset variable. The fix is one shared helper, bench::sandboxRun, declared in bench/bench_sandbox.h. It takes the temporary dir and returns false on failure, in which case main returns 2. Copying the exact env lines into every file would just keep them drifting apart.

The QTemporaryDir has to be created before QApplication. The environment must already be set when Qt reads the platform and paths, and hosts.txt still lives in the same work dir. The helper probably needs to cover everything the benchmarks used to do separately: the offscreen platform, the config home, the working directory and VELTRA_DATA_DIR. That still needs checking in the helper itself. A test should confirm that a run leaves the real config and data directories untouched, and that an invalid temp dir makes main exit with 2.